The serial device setup dialog only offers the devices its scan finds. A pseudo-terminal, or a symlink of one's own, cannot be chosen at all, which blocks testing and unusual setups. When the scan finds the standard device, it shows up twice: once as the standard entry and once among the found devices, and the two look the same. Notes that appear below the lists squeeze them instead of enlarging the window. Users should be able to type any device path. A path that does not name a usable device should be refused when OK is pressed, with the reason, and stay in the field to correct.

Today each COM list is a plain, non-editable QComboBox. fillLists puts the standard entry first with empty data, then every scanned SerialDevice with its path as data. choices() simply reads currentData() from each list. So the only paths a user can pick are the scan's results, the standard device, or a previously saved choice that is kept as a "missing" entry. The standard path from TSerialDriver::defaultPortDevice is never filtered out of m_devices, so a found /dev/ttyS0, for instance, appears both as the standard entry and as an ordinary entry.

I make the lists editable with QComboBox::NoInsert, so typing does not grow the list. That means currentData() is no longer trustworthy, because the text may not match the selected index. choices() therefore works from the trimmed currentText(). If findText matches an entry, that entry's data is used, which still maps the standard entry to an empty string. Otherwise the text is taken as a path, and a bare name like ttyUSB3 gets "/dev/" in front. An empty field means standard. I connect the line edit's editingFinished to showNotes so notes follow typed paths as well as selections.

Notes need to know about typed devices too, or a typed path would never get its permission advice. I add devicesWithTyped(), which appends to a copy of m_devices each chosen path that is not already present and that the scan's probe accepts. I pass nullptr for the reason there, since notes only need the device. In accept() I go over the choices again. Any path that is not the data of some entry is probed with a reason string. On failure I show "COM<n>: <reason>" through messageSink(), focus that list and return without saving. Paths that are entries, including kept missing adapters, skip the probe, so an unplugged adapter that was chosen earlier still survives OK as before. Probably probe needs to exist on SerialDeviceScan with the optional-returning signature I use; that still needs a look.

For the duplicate, fillLists looks up the standard path in m_devices, skips it in the loop, and hands the found device to standardItemText. That way the standard entry can carry the found device's description. A saved choice equal to the standard path now selects index 0 instead of searching for an entry that no longer exists. Otherwise it would be wrongly shown as missing.

showNotes grows the dialog when the notes need more height. It activates the layout and resizes to totalHeightForWidth(width()) if that exceeds height(), and never shrinks. Alongside this, the texts change elsewhere. The permission fix names the device's own group and mode instead of always dialout. A no-device text tells the user that a path can be typed. Repeated fixes are collapsed.

Tests should pin down several things. Typing a real pseudo-terminal path and accepting saves it. Typing a bogus path shows an error and does not close. A name without a slash gets the /dev/ prefix. Text matching an entry resolves to that entry's path. A found standard device is listed once. A saved standard choice selects the first entry. A typed inaccessible device produces the COM note.